Writing a large, compressed TIFF is slow because every strip is compressed one after another on a single thread, even though each strip is a separate stream. Big pictures should be coded in two halves at the same time, and the file must stay byte for byte what it is today. Each strip must hold exactly the stream its own rows produce, at the offset its directory entry gives. Cancelling during either half must still stop the write with nothing sent to the output. This matters for LZW (with and without the predictor) and for deflate.

Right now `WriteTIFF::write` makes one `MemoryDest`, sized at a quarter of the raw rows, and one encoder from `makeEncoder`. It walks every row from 0 to h. At each multiple of `rowsPerStrip` it finishes the previous strip, records its count, pushes the next offset, and calls `begin` again. Each row is converted, differenced if the predictor is on, and encoded. All of this runs on the calling thread, so on a large picture the encoder dominates and the other cores sit idle.

What makes a split possible is that every strip is already its own stream: the encoder is finished and restarted at each strip boundary. Nothing carries over from one strip into the next. So if I cut the rows only at a strip boundary, each part can have its own encoder and its own `MemoryDest`, with offsets relative to that part. I can then shift the second part's offsets by the first part's length and place the bytes after it. The cut has to fall on a multiple of `rowsPerStrip`, or a strip would be split across two streams and the output would change. I am turning the loop into a `codeRows` step over [from, to) on a part, plus a `startStrips` helper. The strip test inside that step becomes `(y - from) % rowsPerStrip`, and the last strip's height is clamped to `to - y` instead of `h - y`.

I am using two halves and not one task per strip, because small strips would mean thousands of encoders and buffers for little gain. A pool would bring more machinery than this writer needs. Sharing one encoder across threads is not possible at all. Small pictures should probably stay on the single-thread path, where a thread costs more than it saves. Since `jpegTables` is filled by `makeEncoder`, calling it twice needs a look to make sure the second call neither clobbers nor duplicates the tables.

Cancellation and errors are the delicate part. `Progress::step` should probably be called only from the calling thread. The worker then needs an atomic stop flag to check between rows, and any exception it throws has to be carried back and rethrown once it is joined. That is why I need the includes for thread, atomic, mutex, condition_variable, exception and chrono. Whichever half is running when the cancel comes, nothing may reach the output, which already holds because the strips are gathered in memory before the header is written.

The test needs a picture large enough to take the split path: 700 by 500 RGB with the smallest strip size, which gives at least 8 strips. It covers LZW, LZW with the predictor, and deflate. For every strip it rebuilds the rows as the file stores them. That means top row first, with the image's BGR order turned into RGB, and, for the predictor, differences taken with a stride of 3 from the right end backwards. It then encodes those rows with a fresh `LZWCompress(8, true)` or `ZIPCompress(9, 8, 15, 8, 0)` and checks that both the count and the bytes at the stored offset match. That only holds if those constructor arguments are what `makeEncoder` uses for these options, which I should confirm.

The test also cancels at row 10 and at h/2 + 1, once early and once after the first half is done. It expects `OUTFILEERROR::Cancelled` and an empty `MemoryOutFile`. I am adding the zip header and the `VectorDest` test helper for this.